When the virtual printer refuses a job as too large to upload, the message only marks the size as an estimate. Newer printers now report how many pages that estimate was taken from, and the user should see that. Older printers should still get an honest message. The "not enough disk room" message should round megabytes the same way as the rest of the program.

In VirtualPrinterRefusalMessage, the TooLargeForUpload case calls PrintJobPacking::TooLargeForUploadText with a bare `true` as its last argument. That only says the figure is estimated. The refusal datagram can now carry a third figure on "upload", the pages the estimate comes from, and the refusal probably holds it as estimatedFrom. So TooLargeForUploadText should take a page count. When estimatedFrom is not positive, the sender is an older printer that sends no such figure. Its estimate came from PrintJobPacking::ESTIMATE_SAMPLE_PAGES samples, so I pass that constant rather than zero or a guess. I'll add a comment saying so.

The NotEnoughRoom case rounds bytes up with its own shift arithmetic, `(bytes + (1<<20) - 1) >> 20`. PrintJobPacking has its own megabytes() helper and MEGABYTE constant, but they sit in an anonymous namespace. I'll share one MEGABYTE and a MegabytesUp helper, so that both files round a size up the same way and a size just over a limit never reads as the limit. The limit stays rounded down so it never reads as more than it is.

Other callers of TooLargeForUploadText still need checking for the changed last parameter. Tests should pin down the page count shown with and without estimatedFrom, and the megabyte text near the largest allowed figures.